When the device rejects a block while a plugin is being written, the user sees "Error: can't write plugin (116/117, code=8)". That text is cryptic. The first number is where the next block would have started, not where the failed one began. A missing or malformed answer shows up as "code=0", which looks like a real answer. The message should say in plain words which block failed, where that block starts in the image and how large the image is. It should say whether the device refused with a code or gave no valid answer, and that the plugin was not fully written.

Right now `PluginTransfer::onBlockAnswer` ends a failed transfer with a message built from three values: `m_offset`, `m_sending.size()` and `ack.code`. `takeBlock` moves `m_offset` forward by the block length as soon as it builds a request. By the time an answer is judged, `m_offset` already points past the block in question. That is why a failure on the first block of a 117-byte image reads "116/117", and a failure on the second block of a 351-byte image reads "232/351". A user cannot tell from those numbers which block failed. Also, when the answer was missing, carried a trailing byte or belonged to another command, `ack.code` is just 0. The message then looks as if the device answered "0", which it did not.

To fix this I have to keep the start of the block being answered. I will record it in a new member, `m_blockStart`, which `takeBlock` sets just before it advances `m_offset`. `m_blockCount` already counts the blocks taken, so it can serve as the block number. I could compute the start by subtracting the block length from `m_offset` afterwards. But that repeats the length logic from `Requests::pluginBlockLength` and breaks on a short last block. Storing the value when the block is taken is simpler.

I will build the text in a free function, `pluginBlockFailureText`, taking the block number, block start, image size and the ack. That way the sequencer and main-window tests can rely on one wording. The function branches on `ack.received`. With no valid answer it says the device gave no valid answer at that block. Otherwise it says the device refused the block and quotes the code. Both forms end with "The plugin was not written completely."

There are several edge cases. A code 8 on the first block is treated as "busy" and restarts the write until the restart limit, so the final failure must still say block 1 at offset 0. The firstBlockBusy rows expect exactly that, both with the default bound and with a custom one. That probably depends on `beginWriting` resetting the block count, and I still need to check that. A code 8 on a later block is a plain refusal. A negative byte such as F6 must still show as -10. The last block of a 117-byte image is block 2 at offset 116, and the middle block of a 351-byte image is also block 2 at offset 116.

The tests should pin the full sentences for each case in the blockError and firstBlockBusy data. The refused form should give block, offset, size and code. The three malformed-answer rows (empty, trailing byte, other command) should get the no-answer form. The plugin-write, sequencer and error-box tests that quoted the old text for a 300- or 351-byte image also need the new wording.